The protein mesh test only covers 1hpv at probe 1.5. 1tii is left out because its probe spheres overlap in ways the mesher cannot yet handle. It has faces on the same three spheres on both sides of them, several edges on one singular circle, and four probe spheres through one point, so its mesh does not close.

We want 1tii and 1hpv, at probes 1.5 and 3, to produce closed meshes. Every overlap should be cut, and the run should print no warning.

Today the ProteinsGiveClosedMeshes test loops over 1hpv.xyz alone, at probe 1.5. Its comment says 1tii has probes overlapping across twin faces, and that its mesh cannot close until the self-intersections are removed. The harder configurations are the ones a larger probe makes common: twin faces on the same three spheres, several edges on one singular circle, and four probe spheres meeting at one point. Once the self-intersection removal handles these, the test should demand them on real data.

I'll make the test loop over both proteins and both probes, 1.5 and 3.0. The SCOPED_TRACE will carry the name and the probe, formatted with text(), so a failure says which case broke. Status 0 and a passing check are not enough on their own. A run could skip an overlap it cannot cut, warn about it, and still close, which would hide the very thing I want pinned. So I'll also assert that "WARNING" does not appear in the output.

I'll keep one mesh check per run and the density at 1.0, as before. The comment will describe what the test now demands: every overlap is cut and the mesh closes with the analytical surface's genus.

Alongside this, benchmarks measure the cost of the cuts at probe 3 on a random cluster and on 1tii. The restart tests also cover a stage running out of memory.